Today the file layer may lend rights to any folder beneath save\, including save\ itself, single\, multi\ or Kampagne\. Lending should be confined to the trees the game actually deletes, moves or carries as a whole. These are a save folder directly in single\ and the "~"-named folders a save builds beside the saves. A folder outside those trees should be lent nothing, and the step should fail as the system refused it.

Right now leihgaben_ordner only hands Leihgaben_Ordner_setzen the record's folder, Programmpfad + "save". Every folder found beneath it without a link on the way can get a mode lent. That includes single\ itself or an unrelated folder like save\Z, even though the game never works on those as a whole. Leihgaben_Ordner_setzen now also takes a predicate for the tops of the lendable trees; a null one means every folder. So I pass a plain function, leihbaum, over the path relative to save\ with '/' separators. The predicate is true for a single component starting with '~'. It is also true for exactly "single/<name>", matched case-insensitively with cp1252_gleich_ohne_fall since the saves live on a case-folding layout. It is false for save\ itself (empty path), for single alone, for deeper paths, and for multi\ or Kampagne\.

The predicate marks tops only. Folders inside a tree are probably lent on the strength of their top, which is why deeper single paths must return false here. The file-layer test should pin that save\Z and a rename of single\ are lent nothing and keep their modes. A folder inside single\A is still lent as before.